When a lucky draw reaches its last reveal, the grand prize's winners show on the ordinary band like any other batch, so the climax of the event looks no different from the first prize. The final reveal's winners should take the whole draw screen instead: the prize's name and its award, the winners' cards with the name in the largest type on the screen, and fireworks that burst beside the cards and title, never over them. That screen should stay up until the stage moves on, for example to the summary. A replacement draw should not trigger it, and neither should a reveal with no cards.

Today `ShowBatch` treats every reveal the same way. It shows the winners on the band, starts the list timer when there is a list, and calls `Celebrate` when the frame asks for it. `Celebrate` builds its firework zones from the title area and from the sides of the list and the band. It keeps fireworks off every visible written widget, off each card rect in `CardsNow`, and off `PLuckNow`. Nothing marks the last reveal. So the stage has to say which reveal is the grand one, and this form has to give that reveal a screen of its own.

The stage already knows when the draw is finished, so I'll put the decision there. `TStageReveal` gets a `grand` flag, and `TStage::Reveal` sets it only when the draw is finished, is not replacing anyone, and has cards. That keeps replacement draws and card-less reveals on the normal path. On the form's side I'll add a full-screen overlay widget, `TGrandPrize`, in its own header. I'll create it in the constructor next to `Celebration`. `ShowBatch` calls `ShowGrand` before `Celebrate`, so the overlay is already visible when the fireworks decide where they may burst.

`ShowGrand` takes the prize line from the last item in `m_engine.Items()`. If the list is empty it does nothing. The award becomes a "奖品：" line only when `AwardName` is non-empty. Both texts go through `StagePunctuation`, as the other stage text does. The winners are the cards now in `CardsNow`, copied into a vector and passed to the overlay together with `m_prizePicture`. After that I raise `Celebration` so the fireworks draw above the overlay.

Inside `Celebrate` I could try to patch the existing zones so they avoid the overlay. It is simpler to let the overlay report its own `FreeZones` and `Written` areas and pass them straight to `Celebration->Start`. The band's geometry has nothing to do with a screen that covers everything. That means the `sound` flag has to be computed at the top of `Celebrate`, before the branch, and both calls use it.

As for how long it stays up: it should last until the stage moves on. In `Apply`, any frame whose step is not `TStageStep::None` hides the overlay first, and `HideGrand` returns early when the overlay is already hidden. An audience-only frame with step `None` therefore leaves it in place. `LayoutPanels` resizes the overlay to `rect()` when it is visible, so a resize while it is showing still covers the whole form. While it is hidden it isn't worth laying out, because `Show` will probably set its geometry itself. I should check that `TGrandPrize::Show` does this.

The test should draw a two-item task. After the first prize's reveal the overlay must be hidden. After the second it must be visible, its geometry must equal the screen's `rect()`, and it must hold exactly one card whose name matches the candidate's. The name's pixel size must be larger than the title's, the id's and the other fields' sizes, and larger than the roll's 93 design pixels scaled by `height()/756`. The celebration must be running, and no free zone may intersect the written region. One more key has to reach the summary and hide the overlay.